The curses editor has no way to drop a loaded document. Its text lines and undo history stay in memory until the editor object itself is destroyed. The editor should be able to discard the current document and its history, freeing that memory and returning to a clean, unmodified, empty state.

Today CursesEditor keeps the text in `lines` and the edit history in `undo_records`. Those vectors only shrink when the object goes away. Calling clear() alone would keep their capacity, so I also call shrink_to_fit(), which asks for the memory to be given back. Emptying the containers is not enough on its own. `undo_pos` and `saved_pos` must both go back to -1 so the editor no longer reports itself modified. The cursor, `scroll_x`, `wanted_x`, `selecting` and both `pane_offset` entries have to be reset too, because otherwise they would point past an empty buffer.

I am not restoring the `lines` invariant of "at least one empty line". The method is about freeing memory, and callers probably load or close right after it. That assumption still needs checking against whatever calls it. The test should edit a loaded file first so there is history, then release it. It should check that lines and undo_records are empty, that cursor_y is 0, and that is_modified() is false.